When the serial port goes away, the status window says since when only as a time of day, with the reason. A port can stay away for days, so a bare time is ambiguous. The state should carry the date as well, and the window should show capture again once the port returns.

Today VaComm1PortLost builds port_away_since_ from TimeOfDay of the local clock plus the reason in parentheses. Someone reading the status window days later cannot tell which day that time belongs to. I'll prefix a year-month-day date taken from the same LocalNow value. I format it with snprintf into a small buffer and reduce each field modulo its width, so odd values cannot overflow. I considered changing TimeOfDay itself, but other callers probably rely on its short form, so that still needs a look. In FormClose I'll also clear the line listener before the status window is closed and recent_ is reset. I'm inferring that nothing should keep feeding them once they are torn down.

The test extends the status-window case. While the line runs, a label starting with "capturing" must be visible. After line_.Kill(), a label must start with "port away since 20", which pins the four-digit year at the front. After line_.Start(), "capturing" must come back within ten seconds, since the reconnect is not immediate.